Tests cannot yet exercise what happens when a Ctrl-C, SIGTERM or SIGHUP arrives while the end state files are being put in place. There is a fault-injection setting that kills the process after a given step, but nothing that holds the write at a chosen step so a test can send a signal and watch the outcome. Failure messages from this write also give only a bare errno number, which tells the user little. The closing "files put in place" notice should appear on the visible output, not only in the diagnostics file.

Right now `Step()` increments `stage.Steps` only when `FaultAfter` is set. Once the count reaches that threshold, it flushes and raises SIGKILL. `WritePath` reads `RUVEX_STAGE_FAULT_AFTER` the first time a target is registered. That lets tests cover crashes at a known step. It gives them no way to deliver a real signal at a known step, and that is what I need to check how the signal handling elsewhere deals with an interruption in the middle of a commit.

I will add a second environment setting, read in the same place and in the same way, that sets `WaitAfter`. I could reuse the fault counter with a mode flag, but separate fields are simpler, and the two hooks can be armed together. So `Step()` will now increment `Steps` on every call. The fault check stays as it is and runs first, so if both hooks are set, the kill wins.

The pause only applies while `stage.Active` is true. I take that to mean the teardown, because during a run's last step the snapshots are also staged and counted through here, and pausing there would stop the wrong part. A `Paused` flag makes it fire once per write, and `Reset()` clears it along with `Steps`. When it fires, it flushes and writes a fixed notice straight to stdout with `write`, so the test has a line to wait for. It then polls `CtrlCState` and `TerminationSignal` every 10 ms. The poll is capped at 6000 rounds, about a minute, so a test that never sends its signal does not hang the process. If the notice cannot be written, it returns without waiting. A test would stall waiting for that line anyway, so the pause is pointless. The loop only waits. It leaves the reaction to the signal to the existing handling after the step.

For the messages, `Fail` currently streams `errno` after the writer has already done work, so the value may be stale. I will capture `errno` at entry and append `SystemReason(error)`, the shared helper the other writers now use for the same purpose. `ofstream::close()` does not promise to set `errno`, so before closing the staged list I set it to zero. Otherwise a leftover code from an earlier call could be reported as the cause. The "end state of N files put in place" line goes through `writer->Visible()` to match the other user-facing notices. I still need to confirm that the teardown code around the commit actually sets `Active` where I expect.

A test should set the wait after a given step and then wait for "end state write paused". It should then send SIGTERM or SIGINT and check that the directory ends in a consistent state, either fully committed or still recoverable. It should also check that no pause happens during normal run steps. A second case sets no signal and confirms that the process continues after the bounded wait. The failure paths should show a readable reason after the file name.